The tests for grapheme splitting and one-line name text have grown by accretion. Cases for empty names, line-break characters and a name's own direction controls sit in small separate tests. The long-name and stepped-width loops run apart, each at only one font size. Right-to-left and left-to-right names are checked by two different loops, so left-to-right names are never drawn or cut at all. I want the suite tighter and easier to read, with no coverage lost. Every name should be checked the same way at both sizes, and left-to-right names should get the same drawing and cut checks as right-to-left ones.

The cuts test runs in two halves today. First a list of names is stepped from width 0 to 1400 in steps of 11 against the test's own metrics. Then three long names (Hindi, Arabic, mixed emoji and "R&D") are tried at a handful of widths around their exact advance in a 40-pixel font. Only the long names check that OneLineText::width agrees with horizontalAdvance of the shown text. After that come two small tests. One covers empty names, widths below nothing, the U+009C mark and the line separators. The other covers how a name's own direction controls are closed or dropped. Each builds its own default-font metrics.

I plan to fold all of this into the one cuts test. The long names go onto the same list, with a count recording where the stepped names end. Every name is then checked against both the small and the large metrics. Each gets the width() agreement check and the widths around its own advance, including 300 and 30. The 0–1400 stepping is added only for the earlier names at the small metrics. That keeps the run time close to what it is now, while each long name is also tried at the small size and each short name at the large one. I prefer this to a parameterised fixture because the cases share the metrics and the list, and a single loop reads more plainly.

The edge cases become rows of the existing name/width/shown table, all checked through unmarked(elided(...)). The separate "Budget \u0600" check joins the table with a shorter tail. The Alpha/Beta/Gamma separators are now checked through elided at 1000 instead of shown. The four direction-control cases move in too. The width of 1000 is wide enough that elided returns the whole shown name, so these still test what shown produces. The override cut, which must close U+202E before the "…", stays as a final explicit check using the same metrics. unmarked can take a const reference and return either the trimmed or the original text, and the "blank before the ellipsis" and "too wide" failures can share one message, because both reject the same kept prefix.

In the direction test, one list holds the right-to-left names. I loop over those plus the left-to-right ones and take the expected direction from membership in that list. isRightToLeft must match it. shown must wrap with U+200E U+202B … U+202C U+200E only for right-to-left names and otherwise return the name unchanged. Showing twice must change nothing, and cutting a shown name must equal cutting the raw one. Drawing the shown text in a left-to-right paragraph must match drawing the name in its own direction. A cut name drawn left to right must match its unmarked form drawn in that direction, and cutsExactly must hold. This is new coverage for the left-to-right names, which today are only checked for isRightToLeft and shown.

One check does not carry over. Today the test also asserts that a right-to-left cut drawn left to right differs from its unmarked form drawn left to right. For left-to-right names shown equals the name, so that inequality would fail. I am dropping it rather than branching on direction. The equality against the name's own direction still requires the marks to produce right-to-left layout, so only the explicit "the marks matter" assertion goes. I should confirm I am content to lose it.

QTextOption in drawn can take its alignment in the constructor. The stray blank line before the cuts section goes. The kit fonts and tooltip tests are being tightened the same way alongside this, so the style stays consistent. The full suite still needs a run under each font configuration.